The new/edit event dialog accepts distances and times that cannot be stored or shown sensibly. A distance that is huge or not finite, or a time whose parts, once carried into range (extra seconds into minutes, minutes into hours), no longer fit in two-digit hours, still lets the user press OK or Save. Such entries should count as missing: the Distance or Event Time label should turn bold, and OK/Save should stay disabled until they are fixed. This should hold for both logged and planned events.

Today EnableOkSaveButton parses the distance with TryParseNumber and checks the time only with IsValidTime on the mask text. Any number that parses passes, including infinities or values far beyond anything real. A time that is valid field by field also passes, even when carrying its overflow pushes the hours past two digits. My plan is to treat both cases as missing entries, not as errors, which matches the existing comment that a bad distance is missing in every mode. For the distance I fold std::isfinite and a ceiling of kMaxDistance, meaning 100,000 in any unit, into distanceIsNumber, so the existing bolding and counting pick it up with no other change. The time needs a separate flag, timeFits, computed from MaskValue, because an overflowing time is wrong even when the "other" checkbox would normally excuse a missing time.

The mode branches then differ. In logged mode, a missing time becomes (!other && !validTime) || !timeFits. In planned mode, a time that does not fit must bold the time label and add to missing, even when a distance alone would satisfy "neither". validTime also includes timeFits, so an overflowing time never counts as the time half of a planned event.

While here I replace the destructor's manual loop that removes event filters and disconnects children with a shared DetachInputHooks helper. Its behaviour should be the same, but it is worth checking. Tests should pin the boundary: exactly 100,000 is accepted, anything above it is rejected, and infinity is rejected. They should also cover an overflowing time with "other" ticked in logged mode, and an overflowing time next to a valid distance in planned mode. Test fixtures now build events through TEventBuilder.